When an owner of a tiles view empties or shrinks its data and then moves the grid before reloading it, the grid still asks the data source for views at indexes the source no longer has. This happens both when filling placeholders entering the band and when making views ahead while the grid is at rest. A data source should never be asked for a tile past its current count. After the reload, the grid should show just the remaining tiles and bring the offset back within the shorter content.

Today the grid asks the data source for a view in two places. fillPlaceholder asks whenever no view was made already, and checks only that a data source exists. prepareNextPiece calls tilesViewViewForIndex for the next tile to enter, checking only that there is such a tile. Both use the indexes that the placed tiles still hold from the last layout. If the owner has shrunk its data but not reloaded yet, scrolling or preparing ahead at rest asks for indexes at or past numberOfTilesInTilesView. A real source would probably index out of range there.

I'll add one private helper, dataSourceHasTile. It returns true only if a data source exists and the index is at least 0 and below the current count. Both call sites gate on it. In fillPlaceholder a stale index then gets a null view, so the placeholder stays as it is. In prepareNextPiece the helper returns false, so nothing is queued. I prefer this over adjusting the placed tiles on the fly. The owner is expected to call reloadTiles, and until then the grid should simply not ask. Asking the count each time costs a little, but it catches every order of events.

The test's TileSource counts requests past its sizes instead of crashing. The test scrolls deep, drops to four tiles, then moves the grid and lets it run so views are made ahead. It expects zero requests past the end. After reloadTiles and settling, it expects still zero, four tiles, and a content offset back at 0.